The QuoteFormat check is registered but never reported. A paragraph that is nothing but a quoted saying in quotation marks passes through unmarked, and the user never gets the chance to mark it up as a quotation. It should show up as a priority-two problem, with its own title and help, and open the quote repair page. The scene tests should cover that page on the lighthouse keeper example.

At present QuoteFormat sits in the catalogue with inMask and reported both false, so it never reaches the user. Once the catalogue entry has a title, priority 2 and help, and the check marks paragraphs through SetPotentialQuote, the CPageQuoteMaybe repair page needs a scene test. The page-of-problem fixture for QuoteFormat probably gets its own entry, and the priority-two list and the settings count (now 67) change with it. A settings test should pin down that a store written before this entry existed still loads, with the quote entry at its defaults and the other entries kept.

For the scene, I add a RepairKeeperPage helper beside RepairMuseumHeadings. It runs lighthouse-keeper.html and calls AddRepairPages only for problems whose name matches, passing 2 as the extra argument the other helpers also pass. A second helper makes sense because that page mixes old presentation markup, a quoted saying and a window-opening link, so the filter must pick out QuoteFormat alone. The scene is tied to ShowPageOf(214). The detection itself needs tests too: text split into several text pieces, quotation marks nested inside, and quotations shorter than four words.